Today the simulator engine exposes its whole simulation state and its individual timers as public members. Any code, including the tests, can write straight into `Engine.S` and can poke at `TimerAT`, `TimerPhNMEA` and the other timers. Nothing keeps the state consistent, and the timer names leak into every caller. I want the engine to own its state, with outside code reading it but not writing it. Callers should ask what is running in plain terms instead of asking about timers by name. Tests should say openly when they set up state directly.

The engine's state is a public field, `S`, and the timers are public members as well. In this configuration test file, the round-trip test sets the true wind, current, heading, leeway, Standby and PolarPercent by assigning to `w.Engine.S`. The quit test and the automatic-reload test check `TimerAT.Enabled()` and `TimerPhNMEA.Enabled()`. The parameters test sets `p->Engine.S.TWSVariable` by hand. Because of this, every consumer depends on how the engine is built inside.

In the engine I am moving the storage to a private `state_` and adding questions about what runs: `Ticking()` for the main tick, `SendingSentences()`, `HelmTicking()`, `CurrentTurning()` and `CurrentWaiting()`. Tests then stop naming timers. Reads of `w.Engine.S.Category` and `w.Engine.S.TWSBase` remain in these tests, so the engine probably still needs a read-only view of the state under the name `S`, for example a const reference. I still need to check how that view is declared. Where a real setter already exists, as with `SetCategory`, the tests should call it. Arbitrary fixture setup such as pre-loading the wind or TWSVariable has no setter, and inventing one per field only for tests would widen the engine's interface. Instead I am adding a support helper, `test::EngineState(engine)`, that hands back mutable access. That keeps the backdoor in one place, clearly marked as test-only, and it has to be included here and in the other test files that write state.

The round-trip test must still produce the same saved file. Only the way the values reach the engine changes, so the assertions after it stay the same. `test::EngineState` has to return a reference to the engine's live state, not a copy. Otherwise the assignments would silently do nothing and the save-and-open test would check defaults. The compass-scale test in another file wrote `ScaleSpeed` and then called `SetScale` anyway, so that state write was redundant and can go.

The tests themselves should pin down several things. After quitting without saving, `Ticking()` is false. After the automatic reload, sentences are still being sent and the engine is not paused. Unchecking the TWS option clears TWSVariable even when it was set true through the helper beforehand.